The seed corpus writer has no starting inputs for the fuzz targets that cover the echo filter, the parsing of discovery replies and the "AETEI" network-information reply. Those fuzzers start from nothing and must find the input structure alone: length-prefixed records, slash-separated address text and a fixed reply header. Each target should get a few realistic seeds: normal traffic plus the awkward cases (late copies, floods, empty or extra fields, short replies). That way the fuzzers reach the interesting code quickly.

The seed program already writes a corpus for other targets through Seed. For the TCP stream target it builds inputs from captured-looking packets such as nameW, sysiW, disc, disc2 and the Aetei helper. It ends by printing how many seeds it wrote under argv[1]. The targets for the echo filter, discovery replies and the AETEI reply get nothing, so their runs begin blind. This probably matters more now that the main window pulls in the echo filter as its own piece.

I build the new seeds from the same packets the file already uses, so they look like real traffic. For the echo filter, each record is a leading control byte followed by a length-prefixed packet. That byte probably selects the endpoint, timing or source address in the harness, and I need to check how the harness reads it. I want an answer with its copy through the other endpoint, a copy arriving late, a different packet mixed in, and a run of high-bit control bytes standing for many addresses. Discovery replies get a zero lead byte and then the known replies. I add one with extra fields, one made only of empty fields, and one with five dotted numbers. The AETEI seeds put a fixed hex header and a selector byte before whole, smaller and truncated (left(13)) data. I also add a second header form where the word is given and the data starts at mid(5).

The byte layout has to match exactly what each harness consumes, so I still need to look at the harness sources. A check should run the writer into an empty directory and confirm that each of the three targets gets its seed files. It should also confirm that every seed passes through its harness and reaches the parser instead of being rejected at the first byte.